When a pilot leaves a requirement edit open in the settings window, closes the window and opens it again, the edit should come back with the text they typed. If the aircraft's requirement list is still the same, "Apply" should apply it as normal. If another aircraft profile was loaded in the meantime, the edit has to be dropped, because it no longer fits that profile. That drop must not be silent. The window itself should tell the pilot that the edit was not applied because the aircraft profile changed, and it must not present this as a save failure.

The requirement list and editor are tested by driving the host's mouse and keyboard. The fixture's helper calls `open()` and selects the "Aircraft" tab, which lets a test read the list and the log but not the texts the window draws. The earlier test already counts a log line for a late edit that gets dropped ("Requirement edit of Late edit dropped"). What I want to pin down is the path where the pilot closes the window in the middle of an edit. The dropped case needs a message the pilot can see, not just a log entry. To assert what is on screen, I need the window to be a `Captured<PreferencesWindow>` from `InterfaceCapture.h`, which gives `drew()` and `drawn`.

I am adding a second fixture helper instead of changing `open()`, so the existing tests stay as they are. The helper writes the profile with the given groups, builds the captured window as `WndMode::Centered`, stores it in the fixture's `window` member, shows it, runs two frames and selects "Aircraft". This follows the existing helper's steps. It returns a reference to the captured type so the test can read `activeView`, `requirementEdit`, `aircraftCopy` and the drawn texts.

The test has two halves. In the first, I edit "Speed" into "Speed kept", hide the window, run a frame and show it again. The editor must still be the active view (`activeView == 1`) with the typed name. Apply must then produce the list "Speed kept", "Sink", with no dropped notice. In the second, I start an edit named "Late", hide the window, and replace `AircraftConfig::Instance()` with an A320 profile before showing it again. After Apply, `aircraftCopy` must be the A320, and no requirement in any of its groups may be named "Late". The log must contain the debug line "[DEBUG] Requirement edit of Late dropped: the aircraft profile changed meanwhile" exactly once. The window must draw "The requirement edit was not applied: the aircraft profile changed meanwhile." and must not draw "could not be saved", so the notice is not mistaken for a save error. The log line is different from the older "edit dropped" text, so the two cases can be told apart.

Outside this file, the window probably needs to hold on to that notice and draw it after the drop. The window also has to notice that the aircraft profile changed while it was hidden, and refresh `aircraftCopy`, without discarding the open editor too early. I still need to check how the existing late-edit check decides that "the list is unchanged", so that the first half really takes the apply path.